Opening a very deep XML file, around thirty thousand nested levels, in the XML tool window and pressing "*" on the file node crashes the view with a stack overflow. Every way of expanding the tree should stop at a depth the view can lay out, with the file still written intact.

FullExpand currently calls expandRecursively on the root with a local cap, kMaxExpandDepth. That protects only the Full Expand button. The "*" key, expandAll, expandToDepth and pressing "+" level by level go straight through QTreeView with no limit, so the view lays out every level and overflows the stack. Putting the same cap on each entry point doesn't work, because some of them belong to Qt. The limit has to live in the model. It should give the view no more than kMaxShownDepth levels, report no children on the deepest node, and give that node a tooltip saying deeper levels are not shown but Write keeps them.

Once the model enforces the limit, the local constant and its anonymous namespace go away, and FullExpand calls expandRecursively without a depth. The model change itself is elsewhere and needs a look. The test should run every expansion route on a 30000-level file and check that the expanded depth equals kMaxShownDepth. It should also check that the deepest node has zero rows and the tooltip text, that nodes above it have no tooltip, that the layout survives a relayout and repaint, and that Write still produces the full file.